Importing an RTF table whose rows each declare their own slightly different cell boundaries can take far too long. Each new boundary widens the table by a column, and every widening costs time in proportion to the whole table, so a table with many rows and many distinct boundaries effectively stalls the import. Cell merging already has a budget, but column splitting is limited only by the maximum column count. I want column splitting to stop once it has used a fair share of work, so that such documents load in reasonable time. Ordinary tables should come out exactly as they do today.

In TRtfDocumentBuilder, BoundaryColumn maps a cell's right edge in twips onto the grid. It reuses the nearest column when the edge is within kSameBoundaryTwips, or when `full` is true, and `full` only means the grid has reached kMaxTableColumns. Otherwise SplitColumn inserts a boundary and calls table->insertColumns, which probably touches every row of the table. So each split costs roughly rows times columns. LeaveTable already caps merges with kMergeWork divided by the cell count, but splits have no matching cap. A long table whose rows keep introducing new boundaries therefore does quadratic or worse work before the column limit helps.

My fix is to keep a running splitWork total for the current table and reset it in EnterCell where the table is set up, next to spans and rowEnds. The header gets the new member. BoundaryColumn will also count the grid as full once splitWork plus an estimate of the current cells, taken as (tableRow + 1) times table->columns(), would pass the budget. From then on a boundary falls on the nearest column and the layout degrades gracefully. I considered simply lowering kMaxTableColumns instead, but a lower column limit would hurt short, wide tables that are cheap, while the real cost scales with rows times columns. I will fold both budgets into one constant, kTableWork, at 1'000'000, and use it for merges as well, so one figure describes the table cost.

SplitColumn should call TrimTable before it charges table->rows() times columns. Spare rows allocated ahead would otherwise inflate both the cost and the charge.

One edge case: when nearest is negative, because the edge lies left of every boundary, `full` is ignored and the code still splits. I need to check whether the path after that handles this. Tests should pin down three things. A table with thousands of rows and ever-changing boundaries must finish quickly with a bounded column count. Small tables with distinct boundaries must still get their exact columns and merged spans. Edges within kSameBoundaryTwips must still share a column.